The Welcome and Messages views are created ahead of time in prepareStartViews, but they are not styled or laid out until they are docked after loading finishes. That delays the first appearance of the main window. This work should move into the time the main thread already spends waiting for the load, so startup feels faster.

Right now prepareStartViews looks up each of kViewWelcome and kViewMessages through TViewHandler. If the view kind has a ViewClass factory, it builds the widget and appends it with its id to fPreparedViews. Building the widget is cheap. The expensive parts, applying the style to the widget and its children and computing the layout's size hint, are left to Qt to do lazily. So they run when the views are docked, after the load, when the user is already waiting for the window. I want that cost paid early, while the main thread sits idle waiting.

I will call ensurePolished on the view and on each child returned by findChildren. Polishing the top-level widget also reaches children that have not been shown yet. Then I will call sizeHint and discard the result, so the layout gets measured. This changes nothing visible; the views are still only registered in fPreparedViews. A null widget is still skipped. Docking should probably be checked to confirm it uses these same instances, and ideally the improvement should be measured as a shorter time from the end of the load to the first paint.